The last positions of the show, the end scene and the end logo, are still unbuilt. Each one holds a black screen until its time runs out, so the show ends on nothing. I want both built like every other position. That covers their generated data files: palettes, camera recording, the three glowing words and the logo pictures. Once every position has real pictures, the frame-hash regression test should cover all sixteen positions instead of skipping placeholders.

This header declares the generators for the asset files. The word-of-light routine that hardware, is and pain use is MakeFlash, and it is private to its source file's anonymous namespace. The end scene needs the same kind of picture for nuvo, strained and halcyone: 320 x 200, intensities 0..31, after a grey palette block. I could copy the routine, but I would rather move it out of the namespace, rename it MakeGlowWord to fit its wider use, and declare it here. The three existing callers then go through it. Next to it I declare the end generators: MakeEndPalette, MakeEndLogoPalette, MakeStrain, MakeYour, MakeMachine, MakeEndLogo, MakeNuvo, MakeStrained, MakeHalcyoneWord and MakeEndCamera. Each one matches a new manifest entry with its size and value range, for example end_cam.rec with 2,646 poses of 12 bytes each, and the machine.raw values that run 0..26.

With these, no placeholder is left. I drop the built flag from Position, the Placeholder helper, its include, and PositionIsBuilt with its declaration. The regression test then hashes every position, and its file needs rewriting with HALCYONE_UPDATE_REGRESSION=1. The end scene is a mesh built in code, so I move Triangle and CodeObject out of the mirror scene into a shared code_object header where both scenes can use them. The manifest checks should pin down each new file's size and range. The regenerated hashes pin down the pictures.